Loading a large worksheet is slow at the first snapshot afterwards. The undo ring reads the document's whole text back out to build its copy, even though the program has just put that text in itself. This happens both when a worksheet is loaded in one go and when the loader adds it a part at a time. The ring's copy also takes two bytes per character, although a typical worksheet of numbers and operators would fit in one. The ring should already know text the program inserted, exactly as the document stores it, and its copy should take less memory.

Today a snapshot is a TPieces: a vector of QString pieces of at most kPieceCharacters each. It shares pieces with the snapshot before it wherever the two agree. TPieces::Of walks the earlier pieces from the front and from the back. It skips the comparison only inside KnownPrefix or KnownSuffix, which come from TShownText. Anything outside those is fetched through DocumentText and compared, and anything new is read out with AppendRead. After setPlainText, or after the loader's insertText at the end, the ring knows nothing of the new text. So the next snapshot reads every character back out, which for a big worksheet is the slow step.

The fix is to let the callers that put text in say so. I give the header a function that takes the memo, the text and whether it replaced everything. TShownText gains an Appended step. When the text is the whole document, it first resets to an empty base through Holds. It then accepts the note only under these conditions: Known still holds, the document is still there, Prefix covers the whole of Base, and the document's length is exactly Base plus the new text. Otherwise it sets Known to false, and the next snapshot falls back to reading. If the note is accepted, the text is appended to Base as fresh pieces, split at kPieceCharacters, and Prefix and Suffix both become Base's size. The Prefix condition relies on the change handler trimming Prefix to where the program's insert began, which is the end of the old text. I should confirm that this is what happens. The length test is the cheap guard against a note that does not fit the document.

The text a caller passes is not what the document stores. Inserting turns CR LF, LF, CR, U+2029, U+FDD0 and U+FDD1 each into a single U+2029, and CR LF counts as one character. So I convert the text the same way before appending it, or the lengths and the pieces would be wrong. Building that converted string can throw on a huge text. I wrap the call so that any exception simply sets Known to false.

For memory, the pieces become a small TPiece type. It stores Latin-1 bytes when every character is at most 0xFF and keeps a QString otherwise. Comparing a piece with document text works for either form. SameAs keeps the old identity test: equal sizes and the same data pointer, with empty pieces always equal. Mid appends from whichever form the piece holds. A piece with a single character above 0xFF stays wide, so the narrow form only helps pieces that really fit. The old TPieces::SameAs is no longer used, so I drop it.

The editor's LoadText and the loader's part-by-part NextPart each call the new function right after inserting, with the same string they passed in. The header needs a forward declaration of QString for this.

A test should run several shapes of line breaks through this: plain LF, CR LF mixed with lone CR, U+2029 and the frame marks, an empty first text, and an empty part. Each first text should be repeated until it is longer than one piece, so a misplaced piece would show. The test notes the whole text, then an appended part, saves a snapshot, replaces everything, undoes, and checks that the document's raw text matches what was loaded. It should also pin down that a note the document does not hold is refused: the undo must still bring back "one", not a text that includes "two".